When an input file is counted across MPI ranks, only rank 0 reads and counts it, and the other ranks sit idle. The file should be split into line-aligned byte ranges counted on every rank, with the combined result identical to a single-process count.

Right now CountOnRankZero has rank 0 count the whole input through CountSourceRowsHere. It then broadcasts how that ended, and every other rank leaves with RankDone. To split the work I need a way to merge per-rank ShuffleCounts back onto rank 0. So this header declares SumOnRankZero, which takes the communicator, the rank's own counts and its StreamEnds. The tables can simply be added. The first and last rows cannot: they are positional, so they must come from the lowest and highest stream over all ranks. That is why the function takes the ends and not just the counts.

On ranks other than 0 it hands back that rank's own counts. Some ranks may hold empty ranges, and the ends decide which rank owns the first and last rows. A test should check that counts from ranges merged in order equal the whole file's counts, first and last rows included.